While the hand-definition dialog is open, it edits its seat in place. The main window meanwhile shows and uses that unconfirmed edit: the seat summary, North's Advanced Mode check, the lead heading and the invite statistics all reflect changes that the user may still cancel. Until the dialog's OK, everything the window draws or saves for that seat should show the definition that Cancel would leave. Other seats, and the state after the dialog closes, should behave as they do now.

Today `HandSummary` reads `engine_.DefinedSeats[seat]` directly. For North it calls `window_.CheckAdvancedMode()` with no argument, and the window then reads `DefinedSeats[North]` itself. Because the dialog writes into that same slot, the summary and the Advanced Mode check follow the half-made edit. The main window's `putDefinitionEditAside` already knows how to get the right value: when the form is in screen state 1, it takes `SeatAfterCancel()` and runs `PutBackOpening` on it. But that knowledge only exists there.

I want one place on the panel that answers "the seat in force". If the seat is `CurrentSeat`, the dialog is open and the window reports a cancel state, it returns that state with the opening put back. Otherwise it returns the stored definition. To get there, the window interface needs a pure virtual that reports what Cancel would leave, with nothing returned while no dialog holds an edit. `CheckAdvancedMode` must take the seat to check instead of fetching North on its own, or it would bypass the panel. `putDefinitionEditAside`, the lead heading and the invite code can then ask the panel rather than index `DefinedSeats`. I'd rather not swap the stored seat temporarily around each redraw, because these readers would still depend on that swap happening first.

The edge cases are a seat other than the edited one, a closed dialog, and a form outside state 1; all of them must fall back to the stored definition. The test window fake has to implement the new virtual and the new `CheckAdvancedMode` signature. A test should show that `HandSummary` displays the cancel state for the edited seat only, and still shows the stored seat once the dialog is closed.